The HTML escaper always turns apostrophes into &#39;. That is wasteful and ugly in text content and in double-quoted attributes, where a literal apostrophe is fine. Callers need a way to keep apostrophes as-is while still escaping &, <, > and ". They also need a way to append escaped text onto an existing string without building a temporary string first.

Today html_escape takes only the input. It escapes &, <, >, " and ' into entities, and it replaces invalid UTF-8 bytes such as \xFF with U+FFFD. Other bytes pass through unchanged, including control characters, tabs and multibyte sequences. The only output mode is the strict one, so a caller writing body text gets &#39; everywhere. Each call also returns a fresh string. I want an apostrophe mode on the call itself, defaulting to Escaped so existing callers keep their output. I prefer this to a separate near-duplicate escaper, because both modes share the same UTF-8 repair logic. I also want an append_html_escaped that writes into a caller-owned buffer, and html_escape should probably be built on top of it so the two cannot drift apart.

The tests should carry the mode per case, with Escaped as the default, and check both entry points. For the append path, they should start from a non-empty buffer and confirm that the existing prefix stays intact. The Kept cases need to pin down several things. Other specials are still escaped while apostrophes stay literal. Non-ASCII text such as an em dash passes through. Consecutive apostrophes survive. An apostrophe right after an invalid byte stays literal while that invalid byte still becomes the replacement character.